The tray-icon lookup, which finds the magnifier's blue ring in the notification area at the bottom right of the screen, is written inline inside one test helper. Other tests now need to ask the same question: is the program's icon on screen right now? They should get the same answer from one shared place, so the pixel hunt is not copied and the copies cannot drift apart.

Today PickFromTheTrayIcon does its own search. Inside a WaitUntil it captures the screen and walks the bottom 40 rows and the rightmost 200 columns. It looks for the ring colour 0x1E6EC8 and carries the hit in a POINT that starts at {-1, -1}, and the loops stop early through an `icon.x < 0` guard. That sentinel and the doubled loop conditions are awkward. The logic is also stuck inside one test file, while the shared helpers already offer OpenTrayMenu and WaitForWindowOf. So I'm moving the scan into the shared test support as a TrayIconOnScreen function declared beside OpenTrayMenu. It returns std::optional<POINT> and gives back the first matching pixel, or nothing when the icon is absent. Returning an optional lets callers also check that the icon has gone, probably after one of the ways the program ends, not only wait for it to appear.

The helper does a single capture and scan. The waiting stays with the caller, so here WaitUntil assigns the result and checks has_value, then clicks the stored point. The scan bounds and the colour must stay exactly as they were so the tray tests behave the same. The existing break test that opens the tray menu already covers this path. Reformatting the `lines.size()` message is only formatter churn.